The per-run record of a sweep, which holds a run's index in the whole sweep, its seed and its parameters, has a name that does not fit what it is. It is the plan for one run, built before anything executes. It is kept in the sweep plan's list of runs, copied into each run's result, and passed to the run driver, the row writer, the spool and resume readers and the tests. The name should say that it is a planned run and match the sweep plan that holds it. That way the batch code reads consistently, and nobody mistakes the record for an input specification or for a result. Behaviour and output must not change.

Today the struct in the batch namespace that holds `index`, `seed` and `parameters` is called `RunSpec`. `SweepRun` and `ShardRuns` build it, `SweepPlan::runs` stores it, and `RunResult::run` copies it. In this file `Describe`, `CheckRuns`, `RunOne` and the two spots in `ExecuteSweep` take it by const reference. One of those spots walks the runs of `plan.runs` from `written` up to `total` to find spooled ones to resume. The other reads `item.result.run` before saving charts. None of these uses reads the record as a specification. It is one entry of a `SweepPlan`, already decided with its seed drawn, so I am renaming it `RunPlan` so that the two names read as a pair.

This is a pure rename. I am not adding an alias that keeps `RunSpec` alive. An alias would leave two names for one thing, and the point is to have one. I am also not changing any members, so the struct still has `index`, `seed` and `parameters`. Every signature that mentions the type changes along with it: `SweepRun`, `ShardRuns`, `RunOne`, the `RowWriter` constructor, `SweepDefinition`, `RowPrefix`, `ScanPartial`, `ReadSpooled`, plus the struct fields in `RunResult` and `SweepPlan`. The header declarations and their definitions must change together, or the build will fail at link time or earlier. The tests that spell out the type in `RunOne`, `Sweep.OrderIsFirstSetSlowestRepeatsFastest` and `Sweep.SeedsDependOnMasterSeedAndIndexOnly` need the new name too. I still need to search the project, including comments, for any other mention of `RunSpec`, so that none is left behind.

Nothing that is written to disk depends on the C++ type name. `SweepDefinition` emits "run", "seed" and "parameters" keys, and `RowPrefix` emits "index,seed,". Resume checks and existing output files therefore stay compatible. No new test is needed. The existing tests on sweep order, seeds and `RunOne` consistency should pass unchanged, and that passing is what shows the rename changed no behaviour.